Report designs cannot lay data rows side by side across the page, so there is no way to print address labels or other multi-column lists: every data band prints one row per line. Data bands should accept a column count, an optional column width and a gap. These settings must survive loading and saving a design file, and nonsensical values must be rejected with a clear message naming the band.

The design reader handles band attributes one after another. It already reads flags such as printOnFirstPage, printOnLastPage and stretch, and falls back to the band's default when an attribute is absent. The serializer writes an attribute only when it differs from bandDefaults. I'm adding columns, columnWidth and columnGap to ReportBand and handling them the same way, so older designs still load and save unchanged. columns comes through num() as a double. I reject it unless it is a whole number from 1 to 100, then store it as an int. That catches "0", "2.5" and absurd counts before they reach layout. The width has to be non-negative, because 0 means divide the printable width evenly. The gap is bounded by magnitude only (up to 20000), so a negative gap is accepted as an overlap. On failure I use fail(o, …) so the message carries the design name and band name, in the same form as the existing "is not a number" errors. On write, columns goes out via QString::number, and width and gap via the existing number() helper.

The layout engine still has to place rows across columns and start the next row of columns below the band's height, with the following band below the whole row. Tests should pin down the two new error texts, the round trip of a design that uses columns, and the left edges for even splits, explicit widths and gaps, and gaps subtracted from an even split.